The chart window only offers the six charts: the percentages and the five sections. There is no way to see how a group's non-compliance has changed across years. Users want a collective evolution chart in the same window, reachable from a button and from its own menu command. For each section it should show, year by year, the percentage of workstations that fail some item.

Today FormGraficos counts the chosen group through countChosenGroup, which fills a CollectiveCounts. Every chart it draws comes from that one set of counts. The evolution chart needs something else: per-year rows, taken from ModGra::countYears and turned into ChartData by ModGra::evolutionChart. So a single counts structure no longer fits. I'm replacing it with countChart(ChartKind, ChartData*), which branches on the kind and hands back finished ChartData. It reports an error or "nothing to count" itself and returns false. The CLI's countChart already takes this shape, with "empty" meaning no years or no workstations. I'll follow that rather than keep a second counts path beside the first.

I'm adding ShowEvolutionChart, a public slot that calls showChart(ChartKind::EvolucionColectiva). I'm also adding showFormGraficosEvolucion so the main window can open the same form straight on that chart. The class comment needs updating too. Since the evolution chart fills ChartData.series and row.values rather than rd/on, the drawing code probably needs a look so it reads its series through seriesNames/rowValues. A test should check that a group with no years is refused the same way an empty group is.